Offsetting polygons with many vertices is far slower than it should be, and the slowdown is worst on long, thin, needle-like outlines. The crossing search, which should stay close to linear in practice, degrades there towards quadratic. The bookkeeping that keeps the search structure in step with each line's growing list of contour entry and exit points also costs more per step as the lists grow. The offset results must stay exactly as they are. Only the running time on large and needle-shaped inputs should come down, so these shapes become usable in practice.

Two things in CrossingIndex go wrong on big inputs. The fine grid's cell size is six times the median edge length. On a needle-like outline the edges are long but lie close together, so each fine cell ends up holding nearly every line, and every query becomes a scan of everything. The coarse grid already has a size that follows the corners' spread: the square root of the box area, with a lower bound, after dividing that area by 4n + 16. I will compute that spread once, use it for the coarse grid as now, and cap the fine cell size at four times it. The edge-based size still applies on ordinary shapes, but it can no longer blow up. Replacing the edge-based size outright would hurt inputs where it is the better fit, so a min of the two is the conservative choice.

The second cost is in update(l). Every call that gets past the early returns rescans the whole piece list to find its parameter range, so a line that takes many nodes pays work proportional to its list length on each insertion. I will have pieces_changed pass the range [lo, hi] of the nodes just taken, so update can use that range directly. The span handling after the kTol padding probably merges it into what is already registered, and I need to confirm that before relying on it.

Two cases still need a full scan. The first is the first registration, which I can detect as reg_lo_ > reg_hi_ because those start at 0 and -1. The second is a list that took nodes while it held fewer than two. Such a list is not registered, so its earlier nodes would otherwise be lost from the span. A new per-line flag, partial_, records that case. It is set on the early return and cleared once the full scan has run. The listed_ early return stays as it is. The piece list itself is also moving to a blocked structure so that finding an insert position gets cheaper. Every caller of pieces_changed then has to supply the range of what it inserted, and the erase_if cleanup goes through the new list type.

A test should run a needle-like outline with many vertices and check that the output matches the present output exactly. It should also cover a line whose list gets one node first and a second one later. The crossings near that first node must still be found, which shows that the partial-list rescan covers it.